A batch sweep can now compare open and periodic edges, and summary.csv records each point's edges in a boundary column at the end of the row. The pictures drawn for the sweep ignore that column. With two boundaries, the two runs of the same size and site choice fall on one curve, and the legend cannot tell them apart. Each combination of size, site choice and edges should get its own curve, titled with its edges, in the order the sweep runs its points. A sweep over a single boundary should draw exactly as before.

Today sweepPlotScript builds three space-separated word lists: widths, heights and, when there are several site choices, siteNames. It writes one entry per curve by looping over sizes and then over site choices. Each gnuplot curve i picks its rows from summary.csv and observables.csv through the `picked` expression. That expression matches width and height, and matches `strcol('sites')` only when bySites is set. The title is picked from two fixed sprintf forms. Nothing looks at edges. Once sweepPlanOf puts a boundary loop between size and site choice, a size's rows for open and periodic edges both pass the filter and land on one curve.

The fix is to treat boundaries the way sites are already treated. I add a byBoundary flag, set when more than one boundary is swept, and a boundaryNames list filled alongside the other lists. When the flag is set, `strcol('boundary') eq word(boundaryNames, i)` goes into `picked`. The loop nests boundaries between sizes and sites, which is the order sweepPlanOf now uses for its points. That way curve i lines up with the plan's point order, and the legend reads in sweep order. I also considered merging sites and edges into a single label column, but the summary has no such column. Matching the two real columns keeps the filter tied to what the CSV actually holds.

The title is the other place where the current code does not scale. Keeping a ternary with whole sprintf strings would need four cases. Instead I build the format and its arguments piece by piece: ", %s sites" with word(siteNames, i) when bySites, and ", %s edges" with word(boundaryNames, i) when byBoundary. The `lists` preamble likewise writes boundaryNames only when it is used. With one boundary and one site choice, the title, the lists and the filter all come out in the same form as before. Single-boundary sweeps therefore keep their scripts unchanged.

On edge cases: when a flag is off, the inner loops run once and index sites[0] or boundaries[0]. The vectors must be non-empty, which the sweep options probably guarantee, as they already must for sites. The names go into space-split gnuplot word lists, so boundaryName must never contain a space. The names are probably single words like "open" and "periodic", but that is worth checking. The observables picture reuses `picked`, so its curves split by edges too, and `strcol('boundary')` has to exist in observables.csv. The other file's boundaryColumn comment says the column ends every file, so the filter should find it there.

drawSweepPlots has to take the boundaries and pass them to sweepPlotScript. Every caller, probably the batch command and its tests, must now hand over the swept boundaries next to the sites. Both signatures change, so any caller I miss will fail to compile.

A test should pin down three things. With two boundaries, the script filters on the boundary column, lists boundaryNames in size-boundary-site order, and titles curves with "edges". With a single boundary, the script contains no boundary filter or list. And drawing from a summary whose rows end in cycles and boundary works, in the same way the test helper writeSummary now produces such rows. If gnuplot is available, checking that the PNGs are drawn would confirm the column names resolve.